Opening a large school's grade file and sorting the grade grid by class, name and subject is slow. With tens of thousands of rows, both reading the grade rows and sorting them take noticeably long, and the rows mostly arrive already ordered by class and name. Make both faster without changing any result. The sort must still follow German collation without regard to case, with umlauts beside their base letter and ß read as ss. Rows whose keys are all equal, such as one pupil's subjects, must keep their order.

Today `GridModel::sortRows` prepares one `KeyData` per sort key. For a text column it builds a `QCollatorSortKey` for every distinct text and uses a `QHash` so repeated texts reuse their key. That pays off for classes and subjects, which repeat. Names are nearly all distinct between pupils, though, so in practice every pupil gets its own collation key. Building a sort key is far more expensive than one comparison. The sort itself then compares those keys with no regard for the order the rows already have.

The grade rows usually come in already sorted by class and name, so most of that work is wasted. My plan is to store only the upper-cased text of each row, in a `QStringList upper`, and compare two texts with `os::textCollator()` only when the sort needs to. To share the upper-casing across repeats, I check whether the row before held the same text. That is cheaper than the hash, and repeats come mostly in runs anyway. For the sort I write `stableSortByRuns`, a natural merge sort. It finds the ascending runs in the current order, keeping ties inside a run, and merges neighbouring runs pairwise, letting a lone odd run carry over unchanged. Input that is already sorted costs about n−1 comparisons and returns at once. Input that is nearly sorted costs only a few merge passes. I could keep the sort keys and simply call `std::stable_sort`, but that neither avoids building a key per name nor takes advantage of the existing runs.

Stability is the subtle part. A new run starts only where `less(order[i], order[i-1])` holds, so equal neighbours stay in one run. `std::merge` takes from the first range on a tie, so the earlier run's row wins. Descending keys have to go through the same `less`, or stability breaks for them.

The real risk is that comparing upper-cased texts with the collator might not give the same order as comparing their sort keys. The German cases need pinning down, so I am adding two tests. The first is table-driven: umlauts sort with their base letter and not after z, Strauß ties with Strauss and keeps fill order, case is ignored in all three keys, equal names fall back to class and then subject, and accented letters sort after the plain ones. Each row must keep its cells. The second test builds 600 rows that mix awkward texts: "5a " with a trailing space, "05a", hyphen against space against nothing, Ç, ë, and empty cells. It arranges them in order, reversed, nearly in order and shuffled, each with names ascending and descending. It then checks the grid against a `std::stable_sort` of German case-insensitive collation keys of the upper-cased texts. The reversed and nearly-in-order cases exercise run detection and the odd leftover run. Whether `os::textCollator()` really matches that German, case-insensitive collator still needs a look.

Reading is the other cost. `TdmJQV::GetlstLeistungsdaten` looks up every field by name for every row. I will resolve each field's index once and pass both the index and the name to `asString` and `asInteger`, so a missing field still fails at the first row read, as it does now. I also reserve `recordCount()` entries. AOSF and ZieldifferentesLernen used to be guarded by `hasField`, and that guard needs a look under the new scheme.

I also want a test for the grade list itself. It is keyed by class and name run together and compared by code units, and it must keep table order within equal keys. It must skip rows not marked "+" and carry each row's class, name and subject through correctly.